The results table has no way to show the score each result already carries. Users want an optional score column that they can switch on, that they can sort by, and that updates when a later engine answer changes a result's score. Today a result's ranking across engines cannot be seen.

Today the header defines five result columns, title through relevance. Each has a text number in kResultColumnTexts, and kResultColumnCount is 5. Every column gets its text from the row. The score is different: the tUrlResult keeps it and can change it when another engine reports the same URL. So I am adding it as a sixth column, after relevance, with text 385. Putting it last means rcTitle through rcRelevance keep their indexes. I also note in the header comment that this column reads from the result, not from the row's texts.

This has effects elsewhere. The row's FColumns array was sized kResultColumnCount - 1, so it needs its own bound at rcRelevance. RowChanged has to repaint up to the last column. data() should format the score with two decimals and show nothing when there is no score. Sorting should use the score and fall back to relevance on ties. Column visibility needs a menu and a saved setting. Tests should cover the header text, the formatting, the empty case, a repaint when a second hit raises the score, and the sort order when scores tie.